Today a destination file that has hard links in two different folders, as a deduplicated backup has, is reported as a name clash: the second name counts as a failure and is not copied. Hard links in separate folders should be treated as separate names. A real clash should still be caught: a case-insensitive disk, or one folder reached by two paths.

Right now `DestinationNames` records for each claimed file the number that `DestinationFolders` gave the folder it was entered through. A later name reaching the same file is a failure unless it has that same folder number and `HoldsEntryNamed` finds it listed. A folder number only says which entry of the walk this was. It cannot tell a truly different folder from the same folder mounted a second time, so every cross-folder hard link fails. Dropping the folder check would fix hard links but would miss the double mount. So I compare the folder's own device and inode instead.

Looking up the folder's status for every claim would be wasteful. I cache it in `DestinationFolders`, keyed by folder number, so it is looked up once per folder entered. I'm assuming folder numbers start above 0, since 0 marks "not looked up yet"; that needs a check. If the lookup fails, I fall back to the old rule. `Claim` now takes the folders object so it can store the folder identity. Tests should cover three cases: hard links in two folders both copy, a twice-mounted folder still fails, and case variants in one folder still fail.